When a folder is scanned, a symbolic link inside it that points out of that folder must not lead a batch write to change the file it points at. The engine now leaves such files alone and marks them refused. The batch commands in the editor (writing tags, removing tags, the tag repair pass) still report nothing about these files. To the user they simply look untouched. Each refused file should appear in the failure list that says which files were left as they were, together with the reason text from the language file.

TBatchUpdate runs its passes through EachFile. That function reports step and commit failures, but it never looks at the new Refused state in TPassResult::Outcomes. WriteAll passes only withoutPicture to ShowFailures under " file(s) left as they were:". RemoveAll shows no failure list at all. TagPass collects only the Failed outcomes into its failures list. A file refused as a link out of its scan's folder therefore disappears silently from the report.

I want one helper, RefusedLines, that walks result.Outcomes by index. For each Refused outcome it builds IWindow::FailureLine from FFileList.Path(i), with the reason passed through FWindow.LookupText. The panel's single-file path builds its message the same way, so both routes give the same wording. WriteAll appends these lines to withoutPicture. RemoveAll gets its own ShowFailures call, placed before the Stopped check so the list still shows when a Stop ends the pass. TagPass appends them to its failures. I keep this out of EachFile: EachFile reports each failure as a separate message box through ShowMsgFmt, and one grouped list matches how skipped pictures are already shown. Outcome indices line up with FFileList positions because RunPass fills Outcomes per listed file.

In TagPass, Failed lines use NameCaption of the file name while refused lines use FailureLine of the full path. That mismatch is probably acceptable, but it is worth a look. A test should run RemoveAll and WriteAll over a list with a link out of the album and check that ShowFailures receives exactly that path with the looked-up reason. It should also check that a normal file inside the album produces no line.